The per-item times used for the limits printed after a benchmark run are noisy. A single burst from a neighbouring process can push a benchmark past a tight bound, such as the 1.2x limit on short lines. When a benchmark runs in repetitions, its limit should be judged on the fastest run, so that one slow outlier does not fail the check.

Right now CapturingReporter::ReportRuns turns each run's adjusted real time into nanoseconds, divides by items(name), and assigns the result into results()[name]. When a benchmark is registered with repetitions, every repetition is reported under the same function_name, so the last one overwrites the earlier ones. If the last repetition happened to hit a burst, that slow value becomes the one the limits are checked against. Taking the minimum is the natural answer: the fastest of several runs is the best estimate of the undisturbed cost, and noise only ever makes runs slower.

I'll use try_emplace so the first run under a name is stored directly, and every later run keeps the smaller of the stored and new values. That needs <algorithm> for std::min.

Separately, the RedrawQt and related benchmarks get Repetitions(3), except the QPainterFloor one. I should check whether the aggregate rows (mean, median, stddev) also reach ReportRuns with the same function_name. If they do, they would feed into the minimum too. Mean and median are never below the fastest run, so they can't lower it. A stddev row, though, is a spread rather than a time, and it could drag the minimum down wrongly. Those rows probably need to be skipped. A test should confirm that the result kept for a benchmark equals its fastest repetition and does not depend on the order the repetitions arrive in.